When a texture is converted to a bitmap, the picture handed back to the caller should be exactly what went into the file. Callers such as the startup picture could then use it directly instead of reading the bitmap file back from disk, and the conversion would run only once.

Right now `ConvertTexture` writes `*picture` through `WriteBitmapFile`. It then separately runs `AsSavedInBitmap(*picture)` to fill `saved_bitmap`. So the image is shaped into its saved form twice: probably once inside the writer, and once more for the caller. The handed-back copy matches the file only as long as both paths agree. The startup-picture code in another file is being switched to take the picture through `ConvertToBmp`'s out-parameter instead of calling `ReadBitmapFile`, so that match has to hold by construction.

I'll convert once with `AsSavedInBitmap`, hand that image to `WriteBitmapFile`, and copy it into `saved_bitmap` on success. This depends on the writer accepting an RGB32 picture unchanged. I still need to check that it doesn't convert again in some other way. The DXT1 branch returns earlier and is untouched. On a failed write we return `kErrorSaveTexture` before touching `saved_bitmap`, and that stays as before. A test should check that the returned image equals what reading the written file gives, and that a failed save leaves the out-parameter alone.